The extract tool gives users no choice in how HDR clips are handled when frames are written out. Users want an option, named --hdr, that accepts "map" or "keep". Any other value must be refused with a usage error that names the bad value, the same way other options are refused. The tool should write frames normally when "keep" is chosen.

The ExtractTool tests work from two tables. The first, WritesTheFramesAskedFor, pairs arguments with the files expected to appear and an optional summary line. The second, RefusesWithTheRightStatusAndWritesNothing, pairs bad arguments with an exit status and the start of the error text. A value check like --manifest's already refuses anything but csv or json with status 2 and a "--manifest: csv or json, not xml" message. The new --hdr option should follow that pattern: "map" or "keep" are accepted, anything else gets status 2 and "--hdr: map or keep, not <value>".

Apart from the test file, I still need to add the option to the tool's argument parsing, check its value there, and probably pass the choice on to the decode or conversion step. For tests, one run uses "--hdr keep --to 0" on the clip and expects a single frame 0 written as bmp, which is probably the default format, along with the "1 frames (0 to 0)" summary. A refusal case with "tone" pins down the start of the message and confirms nothing is written.